Writing line numbers and line anchors is a noticeable per-line cost on pages that have them, compared with plain lines, for example on the include-links benchmark over the libstdc++ headers. Advancing to the next line's number should be cheap in the common case, with byte-for-byte the same output, because every line of every such page pays this cost.

Today LineNumberText::next and LineAnchorText::next run count_up over the whole digit field for every line. For anchors, next first works out where the digits start: kLinkDigits for a link, or the length of kSpanOpen for a span. When the count does not overflow, it copies the digits again into the link's second slot, whose offset second_digits computes from kLinkHref. Most lines only change the last digit, so that general path is more work than needed. I want next() to be small enough to inline in the header, probably just bumping the last digit when it is below '9', and to fall back to the existing out-of-line code only on a carry. So I rename the current bodies to carry(). Anchors then need the digit offsets where the header can see them. I give them two small accessors, first_digit() and second_digit(). These use the fixed markup lengths directly, so second_digits goes away.

The risk is that those constants drift from the markup strings. A static_assert pins kLinkDigits at 8, kSpanOpen's text at 11 and kLinkHref's text at 10, so any edit that changes those lengths fails to compile instead of writing digits into the wrong place. carry() still widens through lay_out when every digit is a nine, stopping at kMostDigits. Tests should cover runs across 9→10, 99→100 and 109→110, for both link and span anchors. They should check that both copies of a link's digits match and that the output equals what was written before.